Some shape outlines whose edges lie on one another, such as a line drawn three times over, make the uncrossing step loop forever, so rendering hangs. Such outlines should be refused and draw nothing. The refusal should be reported with the template's name, the way over-large outlines already are.

Today, besides empty, degenerate and unusable paths, prepare_outline refuses an outline only when it has too many points or too many overlapping edge pairs. Those are counted by overlapping_edges, either in prepare_outline or earlier in EVALUATION_ERRORS::evaluate, which then sets edges_counted. Neither check notices a handful of edges stacked exactly on each other, and libart's uncrossing can loop forever on some perturbed versions of them. The fix is for the overlap count to also return the tallest stack, as most_stacked, and to refuse anything above kMaxStackedEdges. evaluate can then note this with the template name. But when prepare_outline does the counting itself, it has no template name, so it has to hand the count back in OUTLINE.stacked_edges for the caller to report.

In this header I declare a shared stacked_edges_problem, so both paths word the message the same way. I also declare outline_refused, which render_briefing calls after prepare_outline.

The test should pin down the boundary. A segment drawn twice still draws with stacked_edges at 0. Drawn three times, it gives 6 stacked edges, empty points and no coverage from draw_mask.